Tokens that another PKCS#11 tool filled carry no container names, and a certificate can even sit under another key's container name. Signing by thumbprint and revoking a certificate have to pick each certificate's own key in both cases, never just the first key object. Today the tests cannot set up such tokens, and they cannot check a signature the way an outside verifier would.

The test header declares `LoggedInTokenTest` and `RecoverSignedData`, which opens a PKCS#1 v1.5 signature in-process with an `EVP_PKEY`. Fixtures add key pairs and certificates with container names, so pairing by container name and pairing by key are hard to tell apart. I need a shared helper that writes objects the way a foreign tool does. It puts no container names on them, gives certificates A and B their keys' CKA_IDs, and adds certificate C, whose key is not on the token. The key pairs of A and B go on first, then the certificates A, C, B, so A's objects are the first of each class. That ordering makes a "take the first key" bug show up when B or C is signed or revoked.

Both the signing tests and the revocation tests use it, so `AddUnnamedObjects` and `UnnamedObjects` belong in this shared header. Signing with C must give no signature. For verification I want an outside check: the openssl binary's pkeyutl -verifyrecover with the certificate as `-certin`. It takes an `X509`, so the header needs openssl/x509.h. On a spawn failure or a nonzero exit it returns an empty string, so a test compares the result against the expected DigestInfo.